When one of the toolkit's shared libraries is absent, the Sun raster filter has no test that pins down what happens. We want a test confirming that a missing kernel library makes Sun raster files fail to load with a format error and the cause "kovakern.so is missing". Calling the module directly through its ordinal should fail before it opens any file. A missing fax codec or file library should not affect Sun raster at all, and PNG files should keep loading in every case. This keeps one absent library from quietly breaking unrelated formats or giving an unnamed failure.

Today the Sun raster tests cover round trips against the netpbm peers, but nothing covers how the filter host behaves when a toolkit library is unavailable. The fax filter is getting the same kind of coverage. Both use the module-testing hook SdSetModuleMissing, which I pull in from win32/ModuleTesting.h. The fax test names the cause string the host reports through KovaFilterCause as "<library> is missing", and I expect the same wording for kovakern.so.

Instead of one test per library, I write a table-driven test over KOVA_KERNEL_MODULE, KOVA_FAX_MODULE and KOVA_FILE_MODULE. Each row holds the expected load result and cause. Only the kernel row should fail, with IMG_ERR_FORMAT and "kovakern.so is missing". The other two rows expect IMG_SUCCESS and an empty cause, because Sun raster should need neither the fax codec nor the file library. If the host actually links the Sun filter against either one, this test will expose it, and that is the point. In each row I also load a PNG I saved earlier, to check that the toolkit's own formats still work.

For the failing row I also go below the host. I call the entry point e.load directly with a KOVAFLTLOADREQUEST backed by MemoryFiles and a Calls collector. The call should return FLT_ERR_READ, the file's open count should stay at zero, and no rows should be delivered. That pins down that the module checks its dependency before touching input. The request shape copies the existing in-memory tests in this file.

For cleanup, I clear the missing flag at the end of each iteration by hand rather than adding a scoped helper like the fax test's MissingLibrary. A failing EXPECT does not abort the loop, so the reset still runs. Only an ASSERT inside the loop would skip it, and I use none there. Loaded bitmaps are freed when they are non-null, and the PNG source picture is freed at the end.